The demo should run in a web page when built with Emscripten. Today the screen code acts as if it owns a desktop display. It tries to cover the display and go full screen on its own, and it paces each flip by itself. In a browser the page sizes the canvas, and only the viewer may ask for full screen. The browser also sets the frame rhythm. The demo should show up in its canvas at the mode's own size and let the page handle scaling, full screen and timing.

At present ScreenTakeExclusive reads the display bounds and moves and sizes the window over them. The comment there explains why: without a window manager, a full-screen request alone moves nothing. It then asks for full screen. ScreenSetMode only records width, height and bitsPerPixel on the device. ScreenFlip presents the frame and then calls PaceFlip to hold the frame rate. None of this fits a canvas. A page may not enter full screen unless the viewer asks. A canvas resized to display bounds fights the page's own layout. Since the other files split the frame loop into RunFrame so the browser can drive frames, pacing inside ScreenFlip would only stall the browser's frame callback.

Under __EMSCRIPTEN__, ScreenTakeExclusive will show the window, store it on the device and return true early, skipping the bounds and full-screen work. ScreenSetMode will size the window to the mode so canvas pixels map one for one and the page does the scaling. ScreenFlip will skip PaceFlip. I am guarding each spot with a preprocessor branch and not adding a runtime flag, because desktop behaviour must stay exactly as it is. A test should check that a web build's canvas is the mode's width and height, that nothing requests full screen, and that desktop builds still pace their flips.